The verb flags in the database client's action resources are loosely typed. Effect classes are bare integers: 1 means a verb changes something, 2 means it only brings something into view. The execution setting is a free-form string, and the workspace query verb passes "query" while other code uses "follow". A typo or an unexpected value compiles without complaint, and the host has no clear rule for deciding whether to follow an operation to its end. The flags should use a closed set of named values. Focus and show verbs should run at once, and running SQL should be followed.

Right now `op_spec` takes an `int effect` that defaults to 1 and a destructive flag. `destructive_op` calls `op_spec(1, true)`, and the focus and show verbs for databases, schemas and query results pass `op_spec(2)`. The meaning of those numbers lives only in a comment on `ActionSpec::effect_class`. The workspace SQL verb calls `query_spec.execution("query")`, a string no other code seems to agree on; the action test uses "follow". So nothing ties the setting to what the host actually does.

The shared action header is getting two scoped enums, `EffectClass` (Changes = 1, Reveals = 2) and `Execution` (just Follow). `ActionSpec::effect_class` and `execution` will accept only those types, so every caller here has to change or it stops compiling. That is the point: typing the values makes the compiler find each site. I keep the numeric values 1 and 2 on the enum, which probably keeps any serialised form unchanged. I am not adding a string overload for compatibility, because that would bring the typo problem back.

In this file I change the `op_spec` parameter to `EffectClass` with default `Changes`, and `destructive_op` to pass `Changes`. The three reveal-only verbs (focus database, focus schema, show query result) get `EffectClass::Reveals`. The SQL query spec gets `Execution::Follow`. Its effect is already Changes through `destructive_op`, so with the new `followed()` rule it would be followed even without the setting. Still, saying Follow states the intent and replaces the meaningless "query" string. The unavailable-when-not-connected path is untouched. The export verb keeps the default `op_spec()`, which is still Changes. The comment about named locals and g++ 12 still applies, so the builder pattern stays the same.

Tests must move with this. The resource table test now stores `std::optional<EffectClass>` and expects CHANGES or REVEALS per verb, with nullopt for collaborative actions like remove and rename. The action verb test should check that `effect()` and `execution_setting()` return the enum values. It should also cover the `followed()` truth table: only Reveals without Follow runs unfollowed, and a spec with no effect class is followed. Any other code that calls `effect_class` or `execution` with ints or strings still needs a look, since it will fail to build until it is converted.